When a verified row has a null value in its code, colour or size cell, the stored check result is also returned for a line whose matching field is empty text, and the other way round. The lookup treats "no value" and "empty value" as the same thing, so a line can get a verification that belongs to a different row. Null and empty cells should be kept apart. A line kept in memory cannot tell the two cases apart, so it should never get a cached answer for a row that had a null cell.

Right now `chaveCelula` builds each key from a `Row` by calling `toString()` on the code, colour and size cells. A null `QVariant` and an empty string both come out as an empty `QString`. `Verificada` then looks up `m_verificadas` with a plain `QStringList{codigo, cor, tam}`. So an entry recorded for a null cell answers a query with empty text, and the two collide inside the map too. The lookup side only has `QString`s and cannot carry null-ness. Keying the map by `QVariant` therefore would not help. What I need is an encoding of each part that never collides. I add a small `parteChave` helper: text gets a `\x02` prefix, and a null cell becomes `\x01` on its own. Every text part is prefixed, so a real text of "\x01" becomes "\x02\x01" and cannot be mistaken for the null marker. `Verificada` always goes through the text overload. As a result, an entry keyed on a null cell can never be found from a line in memory. That is the behaviour I want, because that line cannot prove it matches. I also fix the indentation of the continued parameters in `Verificada`'s signature.

Anything else that builds or compares `m_verificadas` keys, other than `chaveCelula` and `Verificada`, still needs a look so it uses the same encoding. A test should pin down four things. Rows with a null colour and with an empty colour must produce different keys. `Verificada` with an empty `cor` must not return the entry recorded from the null-colour row. A normal text entry must still be found. A text value equal to the null marker must not match a null cell.